The sources, this randomized rewrite test file among them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`, and some short free functions are squeezed onto one line while others are not. Include lists are not always sorted. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs carry only real edits and a formatting check can run cleanly on every file.

Most of this test file is dense one-liners. `Random::below` holds its whole body inside the braces on a line that is too wide. `text` and `describe` fill strings with a range-for whose body sits on the same line. Several `if` statements in `make_scenario` and in the search test carry long conditions and bodies on one line. The alphabet table in `make_scenario` packs six entries onto one line and puts the seventh on its own, which reads unevenly. None of this is wrong as code; it just does not match what the formatter produces for the rest of the project.

The fix is to run the formatter over the file and accept what it writes, not to wrap lines by hand. The other files in this sweep show the rules. A loop body always goes on its own line, even a short one like `while (... readdir(dir))`. A short `if` may stay on one line when it fits, as `if (name.ends_with(".nvgt")) expected.push_back(name);` does. Free functions and out-of-class member definitions get their bodies broken out. Functions defined inside a class may stay on one line when they fit, which is why `chance` keeps its form while `below` breaks only because it is too long. Includes are sorted, so `<optional>` moves after `<filesystem>`. Following those rules exactly keeps this file consistent with the others and means a later formatter run changes nothing.

In this file that means the `for` bodies in `text`, `describe`, the `original` collection and the ordering check move onto their own lines. Because the alphabet table no longer fits on a line, each entry goes on its own line. Long conditional expressions such as the prefix/suffix key choice and the `alphabet` pick in the search test break after the `=` or before the `:`. The `for_each_match` call puts its lambda on a continuation line. The streamed message after `EXPECT_EQ` continues on an indented `<<` line, and the `rewrite_text_plain` call that sets `expected_counts` breaks after the `=`.

I need to be careful that nothing semantic moves. The trailing comment "no final line end" must stay attached to the `bytes +=` statement, not to the condition. The nested `for` loops in the search test have no braces, so the split `if` has to stay the body of the inner loop. Splitting a braceless body onto the next line does not change that, but I will read that spot again. The NUL-bearing `std::string("...", 5)` and `std::string("...", 4)` entries keep their explicit lengths. Only line breaks and indentation change, never tokens or their order.

The same pass has to reach every other source and test file, not just this one, or the tree stays mixed. That covers the edit-tab test, the Json implementation, the ordered pipeline and whatever else the formatter touches. The formatter configuration probably needs a look to confirm it encodes the rules above, rather than these results coming from one person's local settings.

No test needs to change in meaning. What has to hold is that the project still builds and every existing test, including the randomized seeds here, passes just as before, since the token streams are identical apart from the order of includes. A useful extra check is running the formatter in dry-run or check mode over the tree and seeing no output, which pins the layout so it does not drift again.